The address picker, the dialog that moves contacts from the contacts list into the recipients list, has no way to narrow a long contacts list, so people with many contacts must scroll to find one. I want a search box above the contacts list. It should show only the entries that contain the typed text, in any letter case, matching name or address. It needs a placeholder and accessible name in the user's language. ">>>" should move only the contacts currently shown. A hidden contact must never be moved by ">". A contact moved back should appear only if it matches the search.

Today ContactsPicker builds two QListWidgets, "adrsrc" and "adrdst", in a grid. Their headings sit in row 0 and the lists with the move buttons in row 1. showContacts fills the source list from the contact entries. moveSelectedEntries takes every selected item from one list and appends it to the other in list order. moveAll just calls selectAll on the source list and then moves everything. There is no filtering, so a long address book means scrolling.

I'll add a QLineEdit named "LEadrSearch", with the clear button enabled, in row 1 of the first column. The source list and the move buttons go down to row 2. The chosen list spans rows 1 and 2 so it stays level with the headings and uses the extra height. Filtering hides items rather than removing them. The item's text from entryText holds both name and address, so a case-insensitive contains on the text matches either. Hiding keeps the lists' order and the stored kAddressRole data intact, which is easier than a proxy model. It also avoids rebuilding the list, which would lose the selection. The handler, search, runs on textChanged. It walks the source list and sets each item hidden when it doesn't match.

The awkward case is selection. An item can be selected and then hidden by typing, and moveSelectedEntries only checks isSelected. So search deselects every item it hides, and ">" never moves something the user can't see. moveAll can't use selectAll any more, because that would take hidden contacts too. Instead it sets each item's selection to whether the item is visible. That is deliberately "all shown", not "all".

Moving back needs care as well. An item taken from the chosen list was never hidden there. Items moving to the chosen list must be visible whatever their state in the source list. So moveSelectedEntries clears the hidden flag on every moved item, then calls search at the end to re-apply the filter to the source list. A contact moved back that doesn't match the current text disappears from view at once. search only touches the source list, so calling it after every move is harmless in both directions. showContacts must also clear the search field, so a reopened picker starts with the full list. The clear triggers textChanged, and search then runs over the freshly cleared lists.

For the texts, setTexts already takes the ClientState. The placeholder and accessible name come from LanguageFor(state.LanguageName).contactSearch, which means including Languages.h. That field has to exist with a value for every language. I still need to check that it is there, or add it.

The test should load three vCards, where "ANN" matches one by name ("Ann Alpha") and one only inside an address ("joann@"). The second, Bob, is selected and then hidden by the search. It should check that the visible entries are exactly those two, in order. Pressing ">" should then move nothing, since Bob's selection was cleared, and ">>>" should move exactly the two shown. So the chosen list should equal the shown list, with Bob left behind. That pins down case-insensitivity, matching on the address, deselection on hide, and the shown-only behaviour of moving all.